Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit, and case labels and trailing comments are laid out inconsistently. Bring the files back in line with the formatter so format checks stay clean and later diffs show only real changes.

In ModelDatabase::open, two statements run past the column limit. One is the single-line `if` that returns EngineError::invalidInput for a path that is not a regular file. The other is the SqliteConnection::open call, which also breaks awkwardly after the `=`. Elsewhere the drift goes the other way. Declarations such as queryPunctuationValues, queryCinValuesGlob and queryAssociatedCollections are wrapped although they fit on one line. The short `case` bodies in runQuery are split across lines. The trailing comments on the error helpers are misaligned, and there is a stray blank line. All of this is probably just edits that were never run through the formatter.

Rather than fix these by hand, I rerun the configured formatter over every affected file, so the result matches what the tool produces and does not come back on the next pass. Nothing semantic may move. The open flags (read-only, URI, no-mutex), the error message text and every query string must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.